A layer script cannot yet be relied on to read a layer's default properties, such as width, alpha, zpos and ximage, inside expressions. Assigning an undefined name to a property should make it fall back to its default rather than a meaningless value. Scripts depend on both behaviours.

When a script such as "xpos = width + alpha" runs, the property names probably do not resolve to the layer box defaults. When a property is assigned an undefined name like nosuchname, it probably ends up as an empty or zero value instead of reverting. With a zero height or alpha, the layer would vanish. I want property names to resolve to their current or default values when an expression is evaluated. An emptied property should take its default again instead of being stored as empty. I prefer this to adding special keywords, because scripts already name these properties directly.

I will pin this down in LayerScriptTest after a tick(0). The test expects xpos to be 1024 + 255 and ypos to be 7, which means zpos + ximage sums to 0 here. It also expects height to fall back to 1024, alpha to fall back to 255, and the layer to stay visible. I still need to check which evaluation path is affected.